When the control's dialect doesn't match the file, the transfer window always says the control does not match and "nothing written". That is wrong when the dialect simply couldn't be determined, and wrong for a read, where nothing was stored. The message should state which case happened and what was skipped.

Today TForm3::DialectMismatch passes only commandLanguage_ to i18n::DialectMismatchText. That function returns one fixed sentence per language: the control doesn't fit the file (QM50/QM52), nothing written. The CLI already tells the two causes apart using state().DialectUndecided. It also says "nothing written" or "nothing stored" depending on whether the command writes. So the GUI message is less accurate than the CLI's for the same event. I'm widening DialectMismatchText to take undecided and writes. Each language's text gets four pieces: two cause sentences and two outcome sentences, joined by a space.

In the form, undecided comes from engine_->State().DialectUndecided. The writes flag comes from engine_->Link().TransferCommand being WriteAll, WriteOne or WriteMarked. Anything else, such as a read or a compare, counts as non-writing and gets "nothing stored". Every other caller of DialectMismatchText needs updating to the new signature. A test should cover all four combinations in one language and confirm that an out-of-range language still returns an empty string.